The channel value lists size their fonts from the dialog font with a private scaling helper. Other main-window code that is moving off box layouts to an arrangement needs the same scaling. The rule should live in one shared place, so that every control scales the dialog font the same way.

Right now the channel value lists file holds an anonymous-namespace Scaled(font, scale). When the font has a pixel size, it multiplies that size and rounds to the nearest integer. Otherwise it multiplies the point size as a float. ListFont uses kListFontScale (2.1) and CellFont uses kCellFontScale (1.4), and CellFont also sets bold. The main dialog is moving to a layout dialog with SetMainDlgLooks and an arrangement, and that code probably needs the same dialog-font scaling. A second private copy would drift from this one. So I am moving the function as-is to DialogFont, beside DialogFont(), as ScaledFont, and calling it from here. I am not adding a method on the lists class, because other callers should not depend on that class.

The behaviour has to stay identical. That includes the +0.5 rounding for pixel sizes and the point-size branch when pixelSize() is not positive. The scale constants stay local to this file. A test should check ScaledFont on both a pixel-sized font and a point-sized font, and check that ListFont and CellFont give the same sizes as before, with CellFont still bold.